The shortcut test checks the recorded ledger in two steps: first its size, then its first entry. A mismatch therefore reports only a count or one element, not the ledger's actual contents. Make the test compare the whole ledger at once so failures are easier to read.

Right now the test asserts that ledger() has size 1 and then compares ledger()[0] against a ShortcutEntry built from the entry path, an empty string, "Tovra", and the sha256 digest of the file bytes. If an extra or missing entry shows up, the ASSERT stops the test with only "size 2 vs 1" and never shows what the entries were. Comparing ledger() directly to a one-element std::vector<ShortcutEntry> checks the size and the contents together. On failure, gtest can print both sequences, provided ShortcutEntry has equality and is printable. Its equality already works, because the existing check uses EXPECT_EQ on it.

The expected value stays the same, so the test's meaning does not change. One thing still needs a look: ledger() has to return something comparable to std::vector<ShortcutEntry>, probably a vector already. The later steps of the test, such as the unchanged second run checked via last_write_time, stay as they are.